After a save, choosing a different background and then undoing it leaves the map showing as unsaved, and redoing it shows it as saved. The saved position should stay where the save actually happened, so undo/redo back to it reports the map as saved and moving away reports unsaved.

Today MapHistory::EndStep closes the step, pushes it if it is not empty, and then calls NoteSaved whenever map.Saved is still set. The header and the NoteIfSaved comment both describe this as intended: a map still marked Saved when a step closes makes the new position the saved one. That assumption breaks for an edit like picking a background. The map is probably still flagged Saved when its step closes, because the flag is likely cleared only after the edit. So the position after the edit gets recorded as saved, and the real save point is lost.

A map marked Saved when the step opens is already recorded through the opening path. The close-time check only adds wrong positions, so I drop it instead of trying to fix up the flag's timing in every caller. EndStep becomes return false on an empty step, otherwise push and return true. An empty step no longer notes anything either. I update the header to drop "or closes" and the NoteIfSaved comment to drop the closing case.

The saved-position test should extend its sequence: choose a background (unsaved), undo it (saved), redo it (unsaved), and undo it again (saved).